LAN discovery currently adds a new "Local" row for every reply that comes from an address not already in the list. Anyone on the network can answer from many addresses, so one cycle can flood the list with unbounded rows. One discovery cycle should add only a bounded number of new local rows, and the servers beyond that should appear in later cycles. Servers already listed should still be updated.

Right now `takeLocalReply` looks up the sender with `rowsWithAddress`, and when nothing matches it makes a fresh `ServerEntry` with no limit. At the start of each cycle, `startDiscovery` walks the list from the last row up and calls `servers_.remove(r)` one row at a time for every "Local" row that was not seen. After a flood, that means thousands of single-row removals. Each one probably marks the address index stale, and the appends during a flood probably do the same. So I'll keep a per-cycle counter, reset it in `startDiscovery`, and cap new rows at 256 with a named constant. The check goes only in the branch that creates a row, so replies from rows that already exist still update them. Rows heard in this cycle keep their `localSeen` flag into the next cycle, which can then add up to 256 more. When the flood stops, the next two cycles clear those rows.

For removal, I'll collect the stale row indices in ascending order and hand them to a new `ServerList::removeRows`. That function sorts them, removes duplicates, and removes each run of neighbouring rows in one step, working from the last run up. `deleteSelectedRows` can use it as well. `insert` should also append to the index in place when a row goes at the end, instead of marking the index stale. A test should send 1000 distinct senders and check that exactly 256 "Local" rows appear, the last one being 10.8.0.255:27015. It should also check that a reply for the listed server still sets its map. Then it should check that the next cycle brings the count to 1 + 512, and that two idle cycles leave only the listed row. The address-index tests should cover appends and removal of unordered, duplicated rows.